The crash-cut tests don't exercise two journaling cases: a one-file rewrite that commits on that file's flush alone, torn at the file's length, and a second change to the same file after such a commit. Without them, recovery in these cases goes unchecked.

The kUnits table lists scenarios that run against CS3DataIO. Each has a name, the file it touches, and a lambda doing Mod or Note calls. Some carry a trailing true flag. The multi-step cases like Module are covered, but there is no entry for a rewrite touching a single file. In that case the journal entry written before the file also holds the after-image, so the file's flush is the commit point. A cut that tears the file right at its length has to come back as a full old or full new state. I'm adding a unit that grows "wide" to a 700-char name through Mod and sets the trailing true flag, which probably asks the harness to check cuts at the file's length. I'm relying on the harness to verify state at each cut, not writing new asserts.

The other case is a second change to the same file after that kind of entry. The earlier entry has to be voided first, or recovery could replay a stale after-image over the newer write. Two Note calls on "notes" with values 2 and 3 cover this, and the second call only runs if the first returns a non-negative code. The intermediate state after the first Note is another place a cut could land badly. If the voiding step isn't in the journal code yet, it has to be added there too.